When a scan file with a third column is read, the per-point replicate standard deviation is thrown away. The reader should keep that value for each point. A file with only two columns should leave each point marked as having no deviation, so callers can tell the two cases apart.

The simulator test already checks that the reader takes every point, its time, and the header facts such as speed, wavelength and cell. The third column is written out but never checked on the way back in, so probably nothing keeps it yet. I want each raw point's sd field filled from that column. When the line has only two columns, the field should hold the kNoDeviation sentinel. I choose a sentinel over zero because zero is a real, legitimate SD.

The writer rounds to 5 decimals, so the test compares with EXPECT_NEAR and a tolerance of 0.5e-5, not exact equality. That check uses series.scans[2].points[0] against raw_points[1]. For the no-SD case I rewrite scan 1 with has_sd cleared and read it back into slot 2. I then check the first raw point of that scan, found through first_raw_index, which should show that stale values do not leak through on a re-read. The parser and the point struct probably both need a look for the new field and its default.